In a pack's detail view, when no preview text is typed, each row shows the font's own name set in that font. For fonts with no Latin letters, such as the ancient-script fonts in the "Ancient" pack, pictograph fonts or musical symbols, the name ends up drawn by whatever fallback font has those letters, so it looks random and inconsistent. When a font cannot draw its own name, the row should show the name in the interface font. Text the user types should still be drawn in each row's own font.

Today PreviewListModel::data answers FontRole with m_fontResolver->font(name, m_pointSize) whenever m_fontResolver is set. The detail test even pins that behaviour by comparing row 0's font against services.fontResolver.font(names[0], 40) while the text is empty. For the Ancient pack (Ugaritic, Phoenician and the rest) the TextRole is the family name in Latin letters, which these fonts do not contain. Qt's fallback then picks something arbitrary per glyph. There is a related problem with the colour emoji subset a pack ships under the system family name. Once that subset is registered, it can shadow the full font, and that seems to be handled alongside in the font registration code.

The model itself should decide the font, because it knows whether the row is showing the name or the user's text. My plan is to check the resolved font with QRawFont: if any non-space character of the name is unsupported, and m_text is empty, return a default QFont at the same pixel size. A font whose raw form is invalid is treated as drawing itself, so I don't fall back without evidence. Since FontRole now depends on whether the text is empty, setText must include FontRole in dataChanged whenever captions flip. Otherwise QML keeps showing the stale font.

The test for rowsFollowTextAndSize should check that with empty text every row's family equals QFont().family() at pixel size 40. It should also check that after "Hwæt" and a size change, row 0's font equals fontResolver.font(names[0], 57), so typed text still uses the row's font. In captionsUnderTypedText I'd check in QML that each previewText item's font family matches the window's interface font while captions stay empty. That proves the substitution reaches the delegates.